Progress reporting while decompressing a gzip member goes wrong for large members. At 2 GiB or more the percentage handed to the progress callback turns negative. At 4 GiB or more it can climb past 100. The callback should always get a percentage between 0 and 100 that tracks the output really written, even though the trailer records the size only modulo 2^32.

Today FlushWindow casts writtenCount and progressTotal to int32_t and passes them to ProgressPercent. Both are uint32_t, and writtenCount wraps modulo 2^32. Past 2 GiB the casts turn negative. Past 4 GiB the written count wraps while the ISIZE-based total is smaller than the real size, so the ratio is wrong. Widening to unsigned 32 bits would fix only the first case. I need an unwrapped 64-bit count, writtenTotal, in DecoderState. It is reset in StartMember and advanced next to writtenCount. writtenCount stays modulo 2^32, probably for the trailer check.

The total is still only known modulo 2^32. So whenever writtenTotal passes it, I add 2^32 until the total is at least the written amount. That keeps the figure between 0 and 100 and is exact once the real size is reached. A trailer of 0 with 5 GiB written is taken as 8 GiB. ProgressPercent now takes 64-bit counts, which needs checking where it is defined. Tests should cover 3 GiB and 4.5 GiB members at several points. Existing tests that set writtenCount directly must set writtenTotal as well.